When the program ends abruptly, for example on a signal or a lost display, unsaved edits are lost. Saving can also silently overwrite a file that was changed on disk in the meantime. The program should leave a recovery copy of unsaved work and offer it at the next start. It should also warn about outside changes to the open file before they are overwritten.

Today the main window has LoadDocument, SaveDocument and QuerySaveModified, and nothing else protects the work. If the process ends without the normal close path, whatever is unsaved is gone. A save also writes blindly: SaveDataFile goes through WriteTextLines with no idea what the file looked like when we read it. The shared reading code is gaining a DiskStamp taken from the bytes read or written, and SaveDataFile is moving to an atomic write. The window can build on that. It needs a confirmOverwrite override so the shared save logic can ask before overwriting. It also needs a DocumentRecovery member, KeepRecoveryCopy for the shutdown path and OfferRecoveryCopies at startup.

An outside change should be announced only once, while this window is active, so I hold it in changeToAnnounce_ and do not pop up a dialog from a background notification. Recovery offers three choices: open, keep for later, or discard. Tests should check that a kept copy survives until it is discarded, and that saving over a changed file asks first.